Binomial coefficients are computed by several separate private helpers across the betting code: the wheel search, the wheel verifier, the guarantee index and bet generation. Each helper has its own range limits, integer type and out-of-range behaviour. This header keeps its own table, capped at k ≤ 9. All these places should use one shared definition, so that subset counts and colex ranks agree everywhere and the logic lives in one place.

Here `binom` builds a lazily initialised 65×10 table of `std::uint64_t`. It returns 0 when n or k is negative, when k > 9, or when k > n. `rankOf` uses it to compute the colex rank of a mask by summing binom(ctz, i) over the set bits. `Problem::subsets()` uses it to size the state as binom(n, x). The verifier has a near-identical `rankOf` built on its own `choose`, so the wheel search and the verifier can only agree if their coefficients agree. Sharing one function removes that risk. The other files are moving to the shared helper at the same time, so I delete the local table here and include the shared header rather than keeping a wrapper.

The behaviour `rankOf` depends on is that binomial(c, i) is 0 when c < i. That zero is what makes the rank of the lowest i bits equal to 0. The shared helper must also cover n up to 64, because `all()` allows n == 64, and it must handle every k this search reaches. Its exact range and return type still need a look. The sum in `rankOf` is done in `std::uint64_t` and then narrowed to `uint32_t` as before, so an unsigned 64-bit result fits. A test should check that, for small n and x, `rankOf` maps the x-subsets onto 0..subsets()−1 one-to-one, and that these ranks match the verifier's ranks for the same masks.